StrToFloat does not handle values beyond the range of a double consistently. Numbers too small to represent, such as "1e-400", should read as zero and keep their sign. Subnormal values like "2e-310" should parse exactly. Overflow should be refused for negative input ("-1e400") just as for positive ("1e400"). Files with such tiny values should load rather than fail.

The existing tests already require TryStrToFloat to refuse "1e400" and the non-finite words ("inf", "nan" and the like), and they require StrToFloat to raise EConvertError with a message such as "'abc' is not a valid floating point value". Nothing covers the other end of the range, and nothing covers negative overflow. The parser probably treats any out-of-range report from the underlying conversion as a failure. That would reject underflow, even though the nearest double (zero, or a subnormal) is a sensible answer. Negative overflow may be let through or refused only by accident. I need to check how the range condition is detected and separate overflow from underflow, rather than drop the range check altogether, because "1e400" must still fail.

The tests should pin down several cases. "-1e400" must be refused. "1e-400" and "-1e-400" must both equal 0.0, and the negative one must keep its sign, checked with std::signbit. The smallest subnormal, 4.9406564584124654e-324, must round-trip exactly, and "2e-310" must parse exactly too, so that subnormals are not flushed to zero or refused. The test file also needs cmath available for std::signbit.